The image tests still talk about "specifications" for the text that names an image and its tags (like ":!7;x.bmp"), while the project now calls that a "picture string". The test names should use the current term, so the suite reads the same as the rest of the vocabulary.

Two test names still use the older word. ImageTags.MalformedSpecificationsAreTagErrors loops over image_text values and expects tag errors. ImageLoad.SameSpecificationKeepsThePictureAndResetsTheCell loads the same text twice into a SpriteImage. Both are really about the string passed to Loader::Load, such as ":!7;x.bmp". Elsewhere that string is probably called a picture string now, and these names are leftovers that send a reader looking for a separate "specification" concept.

I am renaming only these two tests, to MalformedPictureStringsAreTagErrors and SamePictureStringKeepsThePictureAndResetsTheCell. Their bodies and assertions stay the same, so test behaviour does not change. I should still grep for any test filters, CI scripts or docs that name the old test IDs, and check other test files for more uses of "specification" in this sense. Nothing new needs pinning down. The suite should just keep passing under the new names.